When the CLI reports a catalogue failure with --json, the "code" lumps different causes together. A refused image reports "image-refused" whether it was empty, was an HTML page or failed its check, and list failures blur signature problems with a dead server. Scripts need a distinct code for each cause, so they can tell an attack from a missing signature and both from an unreachable server.

Today whyNotFirmware returns a const char* taken from the texts catalogue, with nullptr meaning "no objection". The CLI's failureOf then maps failures back by comparing strings with strcmp against a table of texts. Several texts share one code in that table, and identity depends on the wording. That is why the test compares with EXPECT_STREQ: one literal may not get the same address in every unit. I want a proper value that names the cause, a catalogue::Fault enum, and to turn it into a message with textOf only where something is printed. Then failureOf becomes a switch that gives each fault its own code and keeps the exit classes. I could keep the text table and split it further, but matching on display strings stays fragile.

whyNotFirmware, readImage, readFromServer and the statusTexts path all move to returning Fault, with Fault::none in place of nullptr. The test should check the exact enum values. Fault::imageEmpty comes back for an empty body under "application/octet-stream" and under an empty type. Fault::imageNotFirmware comes back for each HTML variant, including upper case, parameters and surrounding spaces. Fault::none comes back for near-misses like "text/htmlx" and "application/xhtml".